The observatory-code table reader only copes with files that have LF or CRLF line ends. A copy saved on another system, with bare CR line ends or a mix of them, or one that begins with a UTF-8 byte-order mark, does not give the same table as the plain LF file, compressed or not. The reader should accept all of these and produce the same table. It should report a leading byte-order mark in exactly one warning line that names the file. There should also be a way to read the table from a descriptor that was already opened and checked, so that the file read is the file that was checked, even if its name has been replaced since.

Today the line reader ends a line only at a line feed. A CRLF file works only because rowOf strips a trailing carriage return before the parser sees the row. A file with bare CR ends has no line feeds, so it probably reaches goodLine as one long line, or in maxLineLength pieces, and gives none of its rows. A byte-order mark at the start sticks to the first code, so "000" no longer matches. Both are really about how the file is split into lines. MPCObsCodeFile's constructor will turn on carriageReturnEndsLine and skipsByteOrderMark on the InputFile base, leaving other readers as they are. A bare CR, or CR followed by LF, then ends a line. A mark at the very start is skipped through skipByteOrderMark, which warns with the file's name. rowOf can stay as a harmless guard.

The change to the table file is the tests. One parameterised suite builds each variant from kFixture: CRLF, CR, ends rotating among CRLF, CR and LF, CR with the last line unterminated, and the mark alone or with CRLF or CR. Each variant is written plain and gzipped. Its table has to match the one loaded from the LF fixture, with "000" still named Greenwich. For the mark cases, stderr must hold exactly one newline and exactly one copy of the warning text with the path in it. The other cases must print nothing. The CR-without-final-end case matters because a chunked reader can easily lose a last line that has no terminator. The rotating ends put CR and LF pairs at different positions, which probably includes a CR at the end of one chunk with its LF at the start of the next. A separate test checks that a mark inside the file is not skipped. In the middle of a row it stays in the name ("Marked" keeps it), and at the start of a line the row loses its shape, so A02 is rejected without a warning.

The descriptor path goes through CompressedFile::openDescriptorForReading. It seeks to offset 0 and hands gzdopen a close-on-exec duplicate, because zlib closes whatever descriptor it is given and reads from the current position. The duplicate sits in a small holder so it is closed if gzdopen fails. A pipe fails at lseek and is reported as "cannot open file [...]". I am not opening the name again, since that would undo the point of checking the descriptor first.

The test for readFrom opens the file, then replaces the name in four ways. It renames another table over it, puts a FIFO there (opening the name would block), links it to /dev/zero (reading the name would never end), or removes it. Each of the four runs on plain and gzipped data. The read must succeed silently and give the fixture's table. A second readFrom on the same descriptor must give the table again, which shows that the descriptor is left open and that each read starts from byte zero even though the duplicate shares its position. Finally close(fd) must return 0, which proves the caller's descriptor was never closed.

The test file needs fcntl.h for open and O_CLOEXEC, and sys/stat.h for mkfifo. symlink already comes from unistd.h.

One thing still needs a look: how readFrom is wired into InputFile, and how it uses openDescriptorForReading.